The asset resource helpers take and return resource types as bare 64-bit integers. The implementation keeps its own private constants for them (photo = 1, video = 2, full-size video = 6, and so on), and tests write magic numbers like 7. The public API should use the platform's resource-type enum in its signatures, so callers can't pass arbitrary numbers and the code reads clearly.

Today KLAssetResourceOfType takes a qint64 resource type, and KLAssetResourceAvailabilityMap returns a QHash keyed by qint64. The implementation compares against a private block of constexpr qint64 values: resource types photo 1, video 2, audio 3, alternate photo 4, full-size photo 5, full-size video 6, paired video 9, full-size paired video 10, and media types image 1, video 2, audio 3. These duplicate PHAssetResourceType and PHAssetMediaType. I'll switch the declarations to PHAssetResourceType and delete the private constants, using the named enumerators directly. originalResourceType can then simply delegate to KLAssetMediaTypeDefaultAssetResourceType instead of repeating its own ternary. Keeping qint64 and casting at the edges would leave the duplicated constants in place, so I won't do that.

The same type change has to spread consistently. It covers KLAssetResourceCollection::resource, the PHAsset helpers KLAssetResourceForType and KLAssetLocalURLForAssetResourceType, and the type list in supportsAssetResourceTypes. Once resourceType() already yields the enum, the cast in creationRequest goes away. The QHash key needs a usable qHash for the enum, which probably works for an unscoped enum but is worth checking. In the tests, the of() helper becomes typed, and its "none" sentinel turns into PHAssetResourceType(-1). The literal 7 should become PHAssetResourceTypeAdjustmentData. The tests should keep pinning resource choice: full-size resources beat plain ones, the first-resource fallback still applies, and the missing placeholder gets the right type per media type.